When the folder for a conversion's output cannot be created, the converter still runs and can only fail, reporting the wrong cause. Such an item should still be reported like any other in the queue, without running the converter, and should name the folder failure as its reason.

Today CommandRunner::addCommand only takes the paths, the command line, the arguments and the overwrite flag. In runItem, the only thing that keeps an item's child from starting is a pending stop. On the helper side, a failed createDirectory result is simply ignored. So the item gets queued and started, and ffmpeg then fails with its own message about the missing path. That message hides the real cause. I want the reason fixed when the item is queued, so I'm carrying it on the CommandItem as notStartedReason and passing it through addCommand. The parameter defaults to empty, so existing callers don't change.

In runItem, the check goes after the stop check and before childProcess.start. An item that has a reason then returns with started still false, but it still goes through the usual start/end reporting. I still need to look at how the helper turns that reason into the item's failure reason. A test should queue an item whose folder can't be created. It should check that no child ever runs, that the stated reason comes back in the reports, and that the items that follow still convert.